The main window starts without three pieces of startup behaviour. The program does not register itself as the handler for its recipe file type, so double-clicking a recipe file does not open it. Recipe folders left behind by older installations are never moved into the current program folder. When a recipe path arrives on the command line, it is silently reported as handled but never actually copied in. Users upgrading or opening recipe files from the desktop lose data or see nothing happen. These three should work.

Today `mainWindowHooks` fills in `edit` and `backup` for the main window but leaves the file-association and old-folder migration hooks unset. `copyRecipeFromCommandLine` ignores its argument and returns true, so whatever calls it treats every command-line recipe as copied. The need is to connect these entry points to code that already exists: the file association module, the folder migration routine and the recipe copy dialog.

For registration I pass `QCoreApplication::applicationFilePath()` to `fileassociation::registerFileType`, so the association points at the running executable and not at a hard-coded location. Migration needs a way to report progress and to stay responsive, and it should not know about `CMehloraDlg`. So I build a `migration::MigrationSurface`. Its `message` forwards to `appendMessageLine` with the replace flag, and its `keepResponsive` calls `processEvents`. Migration then runs against `programFolder()`. This follows the same pattern as the other hooks, which cast the QWidget to `CMehloraDlg`. One risk is that `processEvents` during migration can let the user act on the window mid-migration. I still need to check that the startup order makes this harmless. The static cast also assumes the hook only ever receives the main dialog.

For the command line I run `RezeptKopie::run(path, paths::programFolder())` and return true only when the dialog is accepted. That way a cancel or a failure now propagates instead of being reported as success. I use `paths::programFolder()` because no window is available at that point. A test should pin down that the hooks are non-null and that a rejected copy dialog makes `copyRecipeFromCommandLine` return false. Registration and migration are probably best tested through a fake surface that captures the messages.